The form writer and the profile writer each build the same factor-by-variable table by hand: a header row of factor names, then one row per variable. The two copies can drift apart. I want that layout to live in one place so both outputs stay consistent. Each writer keeps its own cell formatting.

At present form_text walks faktnavn to emit a tab-prefixed header and a newline. It then loops over varnavn, writing the variable name followed by tab-separated cells taken from fp[v * nfakt + f], printed as '1' or '0'. profile_text repeats that loop exactly, but formats p with std::to_chars to get the shortest exact text. Only the cell rendering differs between them. So I am moving the header, row, tab and newline structure into a shared factor_table_text helper in a new formats/factor_table header. Each caller passes a callback that appends one cell given the output string and the flat index e.

I prefer a callback to a template over element type because the form writer prints a flag while the profile writer prints a number. A formatter keeps that decision with the caller. The helper has to insert the tab before each cell, because the callbacks no longer write one. It also has to compute the index as v * nfakt + f, exactly as the old loops did.

Tests should check that both outputs are byte-identical to before. That includes no factors (header is just a newline), no variables, the leading tab, the trailing newline, and exact to_chars text for values like 0.1.